The in-host tandem test checks which sync commands the plug-in begins and in what order. It does not check what the plug-in hands the core with each one. Each sync command should get a zeroed 512-byte path buffer, and the model build should be export kind 0. The test should pin both so a regression there gets caught.

The StartSyncSendsViewSwitchAndStop test checks the full list of begun commands: view on, two model builds, scenes, lights, camera tracker, then the view toggles. It also checks that no MessageBoxW appears and that the toolbar state is right before and after the stop. Nothing checks the request contents of each begin. The core now logs a zeroedPathBuffer flag on vxr_core.InternalBeginExport for sync commands. It is true only when all 512 bytes are zero, false for a null or dirty buffer, and absent for a real export path. So I can assert on it directly from the run's events.

I loop over every InternalBeginExport event. I use value("zeroedPathBuffer", false) so a missing key fails instead of throwing, and I dump the event on failure. For VexoBuildModel entries I also expect exportKind 0, as the other road test already does. This covers both model builds in this run. Every begin in this run is a sync command, so requiring the flag on all of them is correct.